Today a door use, a press of P and the level card stop the game by waiting in real time between frames. That wall-clock time is outside the game state, so a replay or recording cannot reproduce it and tests have to time real waits. These stops should instead be counted in frames at the game's frame rate, and nothing should move while they run.

Right now the loop calls Vitrine::Delay(HoldMs) after a frame whose events report DoorUsed or Paused, and Vitrine::Delay(LevelCardMs) after drawing the level card. FramesPerSecond lives with the game-loop enums, and the rules only set the event flags. Because the waits are outside GameState, a copy of the state does not know a hold is running. A replay that feeds recorded moves per frame would drift, and the doors test has to switch off instant waits and measure at least 200 ms with steady_clock. I want the holds to be state. I'll move FramesPerSecond next to GameState and derive HoldFramesPerStop (a fifth of a second, 50 frames) and LevelCardFrames (two seconds). GameState gains HoldFrames and CardFrames. UseDoor and PauseGame add to HoldFrames rather than set it, so a door and a pause in the same frame stack. A HoldStill rule counts the card down first, then the hold, and says whether this frame stands still.

PlayFrame then only refreshes the window during a hold, and PlayLevel paces card frames until HoldStill is false. The FrameEvents comments should say "holds still" to match. The bot drivers must wait for HoldFrames to reach zero before the pause screen, and skip steering while CardFrames runs. The doors test should check that each toggle sets HoldFramesPerStop and that nothing moves for those frames.